The channel list window offers no way to find a station by name. On long lists such as radio, the only option is to scroll or to narrow things down with the country and category filters. I want a search field under the lists that filters the current page as I type. A row should stay when every word I type appears in it, with letter case and accents ignored, so "tele" finds "Télé Matin". Each page should keep its own query. Clearing the query should bring back the selection and scroll position I had before I searched. Playing a filtered row must play that row's station.

Right now each page keeps a StationListBox and a twin vector of plain URLs (tvUrls_, radioUrls_, webcamUrls_, favouriteUrls_) that lines up with the rows by index. ListFill fills the box and moves loaded.urls into the twin in its destructor, which also covers a load that stops part-way. Urls(page) hands that twin to PlayFrom and to the tests. Once a search can hide rows, the row index no longer lines up with the full list, so something has to own the whole list separately from what is displayed. The new SearchableList does that. I'll keep one per page in a std::array of four, indexed by ListPage. Each one holds the full StationList, the query, the shown indices, and the view saved from before the query.

Rather than have ListFill write into the box and the twin itself, I'll pass it a std::function that calls ShowLoaded(page, loaded). ShowLoaded loads the SearchableList, and ShowRows then fills the box with the kept rows and sets the twin from ShownUrls(). With that in place the twin stays "the URLs as shown", so Urls() and PlayFrom keep working unchanged. I'll update the comment on Urls() to say the search is applied. Filtering inside the tree model is an option, but the rows play through the twin, and separate filtering would split the two apart. Rebuilding from one source keeps them in step. Favourites need special care. Anything that acts on the Fav.dat line of the selection has to map the shown index back to the full row, which is why I'm adding SelectedFavourite(), returning -1 for none. The other callers that rely on the selection index still need a look.

The UI has one Gtk::SearchEntry, named "SearchEdit" so skins can target it, placed in a new row at y 454. The window height grows to 482 to make room. The entry shows the query of whichever page is visible, so the switch-page handler calls ShowQueryOf. The showingQuery_ flag keeps that programmatic text change from triggering onSearchChanged and reapplying the query. onSearchActivated handles Enter. on_key_press_event probably moves typing from the lists into the entry. Edge cases to cover: a page that is still pending loads later, and the query has to apply to it then. A blank query shows every row. Reloading with Go! throws away the view saved before the query. Clearing the query restores the selection and the scroll offset.

The tests should pin down the following. Typing a folded word keeps only the matching rows, for example "tele" against "Télé Matin". Multi-word queries keep a row only when every word matches. Queries stay separate per page when switching tabs. Double-clicking a filtered row plays the URL of the correct station. Clearing the query restores the selection and scroll on the long radio list. Key presses sent to the window reach the entry.